Today every draw made while alpha blending is switched on goes through GL with blending enabled, even when blending cannot change a single pixel, for example when every fragment's alpha is exactly one. The wanted outcome is to turn GL blending off for those draws and keep it on wherever the result could differ from the source. Rendered pictures must stay identical. Tests need to see whether GL actually blended each draw, and they need a way to force blending on every draw to get a picture to compare against.

Right now ApplyRenderStates decides blending from states.alphaBlend alone, and it does so alongside depth test and the other states. The blend function is applied at the same place. Nothing about the draw's vertices or the textures bound to the stages enters the decision, so a draw whose fragments all have alpha one still pays for blending. A blend of that kind is probably the common case.

I'm moving the blend part out into its own ApplyBlend(bool), which Draw calls after ApplyStages. The stages only hold their uploaded textures at that point, and the blend decision has to look at them. Draw blends when alphaBlend is set and at least one of these holds: the textures aren't ready, so nothing can be proven; a test has asked to blend every draw; or BlendChangesPixels cannot prove the result equals the source bit for bit. I'm not putting this inside ApplyRenderStates because it would need the vertex pointer, the stride and the texture state, none of which that function receives. The order matters too: the blend decision must come after ApplyStages. The cached applied.blend, sourceBlend and destinationBlend values stay as they are, so repeated draws skip redundant GL calls. The header declares the new helpers: BlendChangesPixels, plus FragmentAlphaIsOne and PrimaryAlphaIsOne, which check the per-vertex alpha and the stages' alpha combiners. Their bodies still need writing.

The test hooks need a blendEveryDraw entry that the test library can toggle, and ResetAll must clear it. DrawRecord gains a blended field, and the recorded fields grow from five to six. Tests should check that draws with opaque vertex colour and opaque textures report blended false, and that translucent ones report true. They should also check that the picture is pixel-identical whether blendEveryDraw is on or off.